Connection settings in ci.cnf are misread in two situations. A PostgreSQL server given as an IPv6 address, bare or in brackets, with or without a port, is not split into host and port the way people write it. Malformed forms such as a missing bracket, an empty port or a port out of range should be refused, not guessed at. The file itself may be UTF-8 (with or without a byte-order mark), Windows-1256 as the old program wrote it, or UTF-16 from an editor, and all of these should load. A file that cannot be read as text should be refused with a message that names the file.

Today's tests only pin down a plain host with or without a port: "db.local" gets the default 5432 and "db.local:6543" keeps its port. The host field of a line like "0-server---radio*" is probably split at a colon. That breaks as soon as the host is an IPv6 address, which is full of colons. I want the rules people already know from URLs. With brackets, the host is what lies inside them, and an optional ":port" may follow. Without brackets, a single colon separates host and port. More than one colon means the whole thing is a bare IPv6 address and gets the default port. The zone suffix in "fe80::1%eth0" belongs to the host and is kept as is.

I would rather refuse than guess when the field is malformed. That covers an unclosed bracket, empty brackets, text right after "]" with no colon, a colon with nothing after it, a port such as 70000 that cannot be a TCP port, and a port with no host in front. Each of these makes parse fail, so the operator sees the mistake at once and is not sent to some other server. The table test walks every one of these forms. For the good ones it checks that the engine is Postgres and that host and port come out exactly. For the bad ones it checks that parsing fails, and its message is printed if the check breaks.

The second problem is reading the file. The old program wrote ci.cnf in Windows-1256, this one writes UTF-8, and a Windows editor may save it as UTF-16. A Persian database name such as "پذيرش" has to come through intact every time. A UTF-8 or UTF-16 byte-order mark settles the question. Without one, valid UTF-8 is taken as UTF-8, and other bytes are tried as Windows-1256. To prove the name survived, the test checks that sqliteFile ends up as the directory plus "پذيرش.db" and that authSwitch is "0".

The failures need clear words. A UTF-16 file cut off by one byte is refused with "UTF-16" in the message. A file with a NUL byte in it is refused as not text, using the Persian wording "متني نيست". The test also feeds a Latin-1 "café" and expects a refusal that mentions Windows-1256. Exactly why that text fails the Windows-1256 reading is something I still need to settle in the loader, not something the test decides. Every refusal has to name ci.cnf, so the operator knows which file to fix.

To build the cases the test needs real Windows-1256 and UTF-16 bytes. QStringEncoder produces them from the same string, so the test file includes it. Each case writes ci.cnf into one QTemporaryDir, truncating the file first, and then calls ConnectionConfig::load.

Other files change alongside this one. A shared fixture-path helper now replaces the hand-built relative path in the command tests. There are also new database-open and init tests, and they too go through ConnectionConfig parsing. One thing still needs a look: whether anything else reads ci.cnf on its own and should go through the same decoding.